The autodrive driver keeps its own keyboard class and its own script-line formatter. These largely duplicate the headless script player's key handling and line format. The driver should play its decided keys through the same input path that scripts use, and it should write lines in the one script format. Then recorded drives replay exactly as they were driven, and there is only one implementation to maintain.

Right now the autodrive header declares `HeldKeys` and `ScriptLine` next to `KeyBit`. `HeldKeys` copies what `ScriptInput` already does: it tracks held, previous and queried bits, reports the top bit while a key is down, and reports bit 0 on the first query after the key goes down. `ScriptLine` prints LEFT/RIGHT/UP/DOWN itself. A second copy can drift away from the script player and the parser. For example, it can't express taps or joystick fields. I'll give `ScriptInput` a `BeginFrame(const ScriptFrame&)` overload. The frame-number overload will forward to it, so both share the previous-held and queried reset. I'll also add `FormatScriptLine` beside the parser, so the formatter sits next to the code that reads lines back.

With that in place, this header keeps only `KeyBit` and a comment saying the bits are a frame's `held`. That only works if the `KeyBit` values line up with the `kScriptKeys` order, and I should confirm they do. The log tool switches to `FormatScriptLine`. `BendAt` moves to `CourseAt` in the sim phases. A test should check that a formatted line parses back to the same frame. It should also check that a key held across frames reports went-down only at its first query in its first frame.